In the cut detail window, the "Peso Médio" field is a plain text box. It does not show the column's three decimals and it accepts any number of them. What is saved can then differ from what the user saw. The field should behave as a proper numeric edit: it shows three decimals, refuses a fourth, and saves exactly what is displayed.

Today TF_CorteDetalhe declares DBEdit4, the PESO_MEDIO field, as a QLineEdit, and binds it through ui::LineEditBinding. That binding moves the value around as text. A NUMBER(10,3) column therefore shows up unformatted and takes whatever digits the user types. The project already has TNumEdit, which knows its decimal count and its separators, so I'd rather use it than bolt a validator onto the QLineEdit. In the header I change the member's type and forward-declare TNumEdit, which keeps its include in the source file. The constructor then creates a TNumEdit and binds it with NumEditBinding.

Edge cases come from TNumEdit itself. An empty bound field should paint as blank, not as zero. A pasted value with too many decimals should be trimmed, the way typed extra digits are refused. A test should open the detail of a record with weight 1,25 and expect "1,250". It should type "12,515122026" and get "12,515", with one beep for each of the six extra digits. After saving, it should check that the database holds 12.515 and that the grid shows "12,515".